The test fixture for the broker socket sets up its own loopback TCP pair by hand. It creates a listener, binds to an ephemeral port, connects, accepts, and closes everything in a destructor. Other tests probably need the same setup, so this logic gets repeated and can drift. The fixture should rely on the project's shared loopback test support instead of carrying its own copy. The tests should keep the same view of client, server and port. The TCP_CORK and TCP_QUICKACK probes are near-duplicates and should read more compactly.

Today `Connection` owns three descriptors, `listener`, `client` and `server`, plus a `port`. Its constructor binds the listener to loopback on port 0 and listens with a backlog of 1. It reads the chosen address back with getsockname, connects the client, records the port and accepts the server end. If any of bind, listen, getsockname or connect fails, it returns early with `port` left at 0 and `server` at -1. The destructor closes every non-negative descriptor. Then `held()` and `quickAck()` each repeat the same getsockopt boilerplate, differing only in the option name.

I want the fixture to hold a `velmora::testing::LoopbackConnections` with a count of 1 and take `port`, `client` and `server` from it. Ownership and cleanup then move to the helper, so this struct drops its constructor and destructor. Member initialization order matters here. `conns` is declared first, so it is fully built before `port`, `client` and `server` read from it. The failure case needs care: the helper may leave `pairs` empty, so I guard the index and fall back to -1 for both ends. The old code could end up with a valid `client` and no `server`; the new code has both missing together. That is fine for tests that should fail on setup anyway. I still need to check what the helper sets `port` to when setup fails, and that it closes its own descriptors, since this struct no longer does. The socket headers are probably still needed for `setsockopt` and the TCP option constants.

I also fold the two getters into one `option(name)` that returns -1 when the query fails, as before. I keep `held()` and `quickAck()` as thin wrappers so existing tests read unchanged. `hold()` stays as it is. The existing tests should keep passing as they are. A useful extra check is that `client` and `server` are non-negative and `port` is nonzero right after construction.